The assistant has several rough edges. Opening a bundle on one card drops the bundle the other card shows, and a bundle that fails to open, or belongs to the other system, wipes out the one a card had. A tablet that stops answering while nothing runs goes unnoticed, and one that reboots into the other system is not picked up again. Saving a password can hold up the caller. Proxy credentials should live in the system keychain, not in the page. The start line should appear in the page's language. A failed APK install should name each file that failed, with Android's reason.

Today the App keeps a single `bundle_`. `OpenBundle` resets it before it even tries the new archive, so a bad file leaves no bundle at all. Opening an Android bundle also throws away the Veyra one, although the two cards install different components. The connection is checked only inside a task, through `ensureAlive`. `rememberPassword` writes to the credential store on the caller's thread. The start line is logged during `startup`, before the page has chosen a language. The page also holds a proxy text with any "user:password@" still in it.

For bundles I will keep a map from component name to bundle, with `std::less<>` so that `bundleOf` can look one up by `string_view`. `OpenBundle` replaces an entry only once the new archive has opened and verified. It also takes an optional `want`, and `ChooseBundle` passes it through, so that a card refuses a bundle of the other component and changes nothing. That beats letting the card discover the mismatch later: the refusal is logged with both systems named in the card's own words. Whoever installs must now fetch the bundle of its own component rather than read `bundle_`, and those callers still need a look.

The idle watch runs on its own thread, `watcher_`. It has its own cancellable context under the application context, so `shutdown` and the destructor can stop and join it before the window ends that context. Every `idleCheck` (3 s by default) it looks once. If a task is running, or `mu_` cannot be taken with `try_to_lock`, it stays out, because the tasks check the connection themselves. I count running tasks in an atomic `tasks_` instead of adding another lock, and `waitTasks` gives a bounded wait on it. If the current client fails a quick "true", the watcher re-dials under `mu_` through `probeLocked`. It sets `cancel_` so that the page's Cancel can end the attempt, and it emits a "conn" event with the fresh info, since the tablet may have come back in the other system. I considered polling from the page instead, but the re-dial and probe need `mu_` and the connection state, which the App owns.

The edge cases are races. After taking `mu_` again, the watcher must give up if `client_` is no longer the client it checked, or if a task has started. When the connection is lost for good, it keeps dialling quietly, once per look, for `lostWait` (5 minutes by default) after the loss, because a reboot into Android takes minutes. It adopts the new connection only if `connGen_` and `host_` have not moved on. Password saves go to `savers_` threads, and `joinSavers` waits for them in `shutdown` and in the destructor, ahead of `closeClientLocked`. Proxy credentials go to the keychain through `SaveProxy` and `LoadProxy`; where there is no keychain they are kept in `proxyAuth_` for this run only. `KeychainStatus` tells the page why passwords cannot be remembered. The start line is written to the audit log alone, and its stamp is kept in `startStamp_` until the page has set its language. `auditOnly` covers detail the page phrases more plainly.

Elsewhere, the warning about a failed key install mentions Android mode only for the rmppm model. The download hint to set a proxy appears only when no proxy is set. `apkOutcome` turns pm's report into a failure that names every file that did not report success.

Tests should pin these down. A mismatched `want` and a failed open must both leave the existing bundles untouched, and the two components must coexist. With short timings, a dropped client must lead to a "conn" connected event, no dialling may happen past `lostWait`, and the watcher must never act while a task runs. `apkOutcome` must fail if any file lacks success, with each such file named.